Decks have no way to level loudness per track. A track's only level is its volume, which the user owns through the knob, and the headphone send ignores it. A per-track level is wanted that both the master and the cue hear, so loud and quiet tracks match without disturbing the volume.

At present a voice's master level is the clamped volume times pan, and the cue send goes out at full level whatever the volume. Neither carries a per-track loudness factor. Folding levelling into the volume would fight the knob, and the value would read back wrong. So I give each voice an atomic streamGain below the volume. The master path multiplies by it and the cue target becomes that gain instead of 1, so both buses glide to it over a block. On the sound side the gain is stored in SoundRec and handed to Voice::start, so channels started afterwards inherit it. On the channel side it is stored straight into the voice's atomic.

Non-finite gain returns InvalidParam, and finite values clamp to 0..4. The deck engine probably applies a trackGain lookup on open. A test should check that the master reads volume times gain, that the cue reads gain alone, that channelVolume is unchanged, that a later channel gain takes effect, and that NaN is rejected.